The commit's per-letter record is gaining three further fields after the posted note. Tests that brace-initialise a Letter with only three values no longer say what the remaining fields hold. Each test should state every field explicitly, so it keeps building and keeps meaning the same thing as the record grows.

The Letter aggregate now carries fields beyond the journal letter, the in-place flag and the posted note: a bool, a number and a Sentence. In the planner, letters are built field by field, which shows the type is meant to grow. The tests in this file still brace-initialise Letter positionally with three values. GroupOf builds one that is not in place with note "P7", and the in-place test builds one with note "P4".

I could leave those initialisers short and let the defaults fill in, or switch to field-by-field assignment as the planner does. I prefer spelling out false, 0 and Sentence{}, so the fixtures state plainly that these cases use none of the new behaviour. Probably -Wmissing-field-initializers would also flag the short form. The rest of each test stays as it is, with the same marks, close and record. Nothing new needs asserting here. The point is that the existing expectations still hold with the new fields at their empty values. Other test files that build Letter the same way still need a look.